Inside a VBA Type (or Enum) block, several members can share one line when separated by a colon, as in «s16() As String * 8:  s32() As String * 16». The parser currently reads such a line as a single member whose type text runs to the end of the line. That produces a false VBA1036 on LibMemory.bas in the real-project corpus, and the corpus tests have to carry allow-list entries for it. I want colon-separated members read as separate declarations so the false finding goes away and those allowances can be dropped.

In parse_type_or_enum_block the loop walks the block's lines. It stops at the end line and skips empty lines. For a Type, it splits each line at top-level "," into fields. It never splits at ":", so for «s16() As String * 8: s32() As String * 16» the first field's type text takes in the colon and the whole second statement. That is what produces the VBA1036 on LibMemory.bas. The declaration-check corpus test tolerates it through its kAllowed table, and the other corpus test has a matching entry.

The fix belongs where lines become member statements. I will pull the existing per-line member handling into a lambda, read_block_member, leaving its body as it is. The loop will then split each non-empty line with split_top_level(line, ":") and call the lambda on each non-empty piece. I prefer that to teaching the "," splitter about colons, because colons separate whole statements and commas only separate fields within one. Enum blocks go through the same path, so a line like «A = 1: B = 2» should also yield two members. The end-line check still compares the whole line's lowercased text. A line such as «x As Long: End Type» would therefore not close the block, which I accept for now. member_lines still counts physical lines, not statements. Empty pieces from a trailing ":" are skipped.

Once the finding is gone, both corpus allow-lists lose their LibMemory.bas VBA1036 entries. Each list's "must still occur" check would fail otherwise. In this test, kAllowed is then empty, so I remove the struct, the lookup, allowed_seen and the trailing checks entirely. The corpus run itself then shows that no unexpected findings remain. A unit test should also check that a colon-joined Type line yields two fields with the right types.